A settings file can hold any 32-bit window place and size. When the saved left, top, width or height is close to the integer limit, the main window can open far off the screen instead of on the work area. This happens when the file is hand-edited or damaged. The user then cannot see or reach the window. Whatever numbers the settings hold, the window should always open inside the work area. It should be brought back to the top-left corner and shrunk to fit where needed. This should also hold for extreme frame margins.

FitWindowToWorkArea decides whether the framed window runs past the work area's right or bottom edge. It adds the position, the inner size and the frame widths as plain ints. With a stored Left or ClientWidth near INT_MAX, that sum overflows and wraps to a negative value. The comparison against WorkRight then passes, and the window keeps a place far off the screen. The frame sums Frame.left() + Frame.right() can overflow in the same way. The fix is to do all of this arithmetic in 64 bits: the frame totals, the position and the size, and the fallback sizes WorkRight - FrameW and WorkBottom - FrameH, clamped to at least 1. The results can go back to int without loss. A position is either kept as it was or set to 0. A size is either kept or clamped below the work area.

ApplySettingsToUI has a second issue. It first calls move and resize with the raw stored values and only then calls FitToWorkArea. So the window is first asked to go to a place it can never reach. Instead, I want to fit first and hand the window only the fitted rectangle. At that point the frame is not yet known, so I pass empty margins. The work area comes from App.WorkAreaRight and App.WorkAreaBottom. If those are not set yet, I use a large bound of 1 << 20, so nothing is clipped by mistake. The existing FFitFramePending pass still runs once the window manager has framed the window, and it fits again with the real frame.

When the stored place is negative (not placed), I fit against the window's current pos(). I call move only if the settings gave a place or the fit changed the position. Otherwise I leave the window manager's own placement alone. The window is always resized, to the fitted size of the stored size or of 1100 by 640.

Tests should pin down the overflow cases against a 1366 by 768 work area with a typical frame. These include a place and size both at INT_MAX, a place alone at INT_MAX, a top near the limit, a width at the limit and a height at the limit. Each should end at the origin with a size clamped to the work area where needed. Frame margins at INT_MAX should give a 1 by 1 window at 0,0.